The odds-movement and anomaly marks use fixed thresholds. These are how much support has to rise or fall, how far apart the win and place popularity ranks have to be, and how over-bought a quinella pair has to be. Users cannot change them. I want the three values set in the Options window, stored with the other options, and kept safe against bad stored values.

The header already has getters and setters for the PAT folder and the popularity colours, all going through SettingsStore. The thresholds belong beside them. I'm declaring the defaults (1.3, 3 and 1.5) together with their bounds. Factors run from 1.01 to 10.0 and the rank gap from 1 to 17, because a factor of 1 or less would mark unchanged support and a gap of 0 would mark every runner. Reading checks the stored text with IsNumericText and then range-checks the value. Anything that fails, including nan, inf, "1e999" and trailing junk, reads as the default. A rank gap must also be a whole number, so "2.5" falls back to the default. Factors are written with two decimals, which matches the spin boxes.

The Options window needs a new group with two double spin boxes and one integer spin box. Their ranges match the bounds, so the boxes cannot hold a value the store would reject. The window also needs a taller resize, tab order after the colour buttons, and saving only on OK. Tests should pin down the default round trip, the exact stored text ("1.75", "2.00"), the rejected inputs, the inclusive bounds, and that other keys are left untouched.